When ravlen draws a list box, other readers show every option but none of them marked as chosen. The chosen options should be marked the way poppler marks them, with a dark bar behind white letters. Otherwise a filled-in list box looks empty to anyone viewing it in another reader.

Every form drawing goes through drawRequestedC, which lets MuPDF draw what was asked and then mends the result so other readers render it as ravlen shows it. Right now that mending covers only a Dingbats tick keeping its font's encoding and a line of text staying inside its box. MuPDF 1.21 draws a list box as its options, one per line, and marks none of them. So the drawing loses the value. I will add a mend for list boxes. It reads MuPDF's own layout: the clip, BT, the text colour, the Td moves, and one Tf/Tj per option. For each chosen option it puts a black bar behind that line and makes the letters white. The bar is 1.1 em tall and starts 0.2 em below the baseline.

I would rather patch MuPDF's drawing than write my own, because the rest of the pipeline already works that way. If the drawing holds a different number of lines than the field has options, I leave it alone rather than guess. "Chosen" needs a precise definition, so chosenOptionC declares it: the value, or one of several values, equals an option's export value, and an option with no export value uses its label. Option [(6) (six)] exports 6. A second declared helper, marksChosenC, checks that only the chosen options carry marks. The value check must use it together with the listed options, and drawShownC must keep MuPDF's full list. Tests should cover a single value, an export-value match, and no value.